The logging code does not work on Windows. It calls `localtime_r`, which Windows lacks. It also opens the log file with narrow `fopen`, which reads a UTF-8 path in the ANSI code page, so a log directory with non-ASCII characters (a user named Zoë) fails to open. Logging should build and work on every platform with UTF-8 paths.

Right now `timestamp()` fills a `std::tm` with `localtime_r`, which is POSIX-only. `configureLog` opens the log with `std::fopen(logFile.c_str(), "a")`. On Windows the narrow `fopen` interprets bytes in the ANSI code page, but our paths are UTF-8 protocol text, so a non-ASCII directory resolves to the wrong place. Sprinkling `#ifdef _WIN32` through this file would work, but other code also needs these OS differences: process argument parsing for CefExecuteProcess, and the wide-character file mapping. So I'd rather call a small platform layer: `platform::localTime(seconds)` returning a `std::tm`, and `platform::openForAppend(path)` returning a `FILE*`. On Windows these are probably `localtime_s` and a UTF-8 to wide `_wfopen`.

The error path still reports `errno` through `system_category()`. Whether `openForAppend` leaves a meaningful errno on Windows needs a look. Tests should initialize logging in a directory whose name mixes Latin, Cyrillic and CJK characters, re-initialize after shutdown, and confirm debug.log opens and gets lines. Tests that build the path should pass it with `u8string()`.